While a toast is on screen, the area it stands over stops working for the seconds it shows. A toast over the app bar or the tabs swallows a press on the control beneath it, such as a tab. Presses on the page beside the toast should also keep working. A press meant for a control under a toast should reach that control, and no press should dismiss the toasts.

The toast overlay is a widget laid over the window, and its geometry covers part of the app bar and the tabs. As an ordinary child widget it probably takes mouse presses inside its rectangle, so a button under it never sees the press. The likely fix is to make the overlay transparent for mouse events. That could be done with the attribute that lets presses fall through, or by masking the overlay to the toasts themselves. A mask would still block a control directly under a toast's face, and the wanted behaviour is that the control under the toast gets the press. So I would let all presses through and keep the toasts purely informative. I still need to check whether anything relies on a click dismissing a toast. The wanted behaviour says a press dismisses nothing, so removing such handling would be fine.

The test should put one button under the overlay, near the window's right edge where the toasts stack, and one beside it. It shows two toasts, waits for the window to be exposed, and asserts the overlay's geometry really contains the tab's centre, so the test is not vacuous. It clicks through the window handle rather than on the widget directly, so hit-testing actually runs. Then it checks that each button's clicked signal fires once and that both toasts are still shown afterwards.